The library-screen tests build their shared setup (a prepared session, a scripted prompter, a main screen with the library commands and calculation installed and activated) in a helper type with the generic name `Fixture`. Other test files in the same test program probably use that name for different helpers. If two differently shaped classes with one name end up linked into one program, the setup a test gets can silently be the wrong one. The helper should have a name specific to these tests, so each test constructs its own setup and reads clearly.

Each test in this file declares a local `Fixture f;` and works through it. `Fixture` holds a `test::PreparedSession p`, a `test::ScriptedPrompter prompter` and an `app::ui::MainScreen main` built from `p.session` and the prompter with `Options{false, false}`. Its constructor calls `installLibraryCommands`, then `installCalculation`, then `main.activate()`. The tests then reach in through `f.p.session`, `f.main` and `f.library()`. Behaviour is fine as written. The trouble is the name.

`Fixture` is about as generic as a test helper name can be, and several test files are probably linked into one test executable. If another file also declares a `struct Fixture` at the same scope with different members, that breaks the one-definition rule. The constructors are defined inside the class, so they are implicitly inline, and the linker may keep either file's version without complaint. A test could then build the wrong setup and fail, or pass, for reasons unrelated to what it checks. I still need to look at whether this struct sits inside an unnamed namespace. If it does, the clash cannot happen, and the rename is mainly about reading well. I should also check whether any other file already defines a `Fixture` that would collide.

I could wrap the helper in an unnamed namespace, but that only fixes this file, and the generic name still makes every test line less informative. I'll rename it to `LibraryScreens`, the same name the tests already use as their suite name in `TEST(LibraryScreens, ...)`. That gives it a name unlikely to be reused elsewhere, and `LibraryScreens f;` reads as "the library screens set up for this test". The `TEST` macro creates classes like `LibraryScreens_DeleteAndReselection_Test` derived from the testing base class. It does not declare a type named `LibraryScreens`, so reusing the name for the struct does not conflict. Converting to `TEST_F` would change the structure of the loops in two tests, which construct a fresh setup on each pass of a `for`, so that is more change than the problem needs.

The rename covers the struct and its constructor, plus every `Fixture f;` in the file. That includes the two inside loops: the preview-then-cancel test over `changed` and the start-up file test over `Answer::Cancel` and `Answer::No`. It also includes the second instance that test creates after its loop. Member names `p`, `prompter`, `main` and the `library()` helper stay the same, so the test bodies need no other edits. If other test files share the generic name, they probably deserve the same treatment, but that is a separate pass.

No new test is needed. The existing ones already pin down the behaviour this setup supports: preview then cancel leaves the specs and `specsChanged` untouched, delete and reselection, opening over unsaved changes asks first, a vehicle file given at start is loaded only when allowed, the save screen refuses examples, and the everyday open-change-calculate-save loop. They must still compile and pass unchanged after the rename.